The engine and its test harness are formatted inconsistently. Many function signatures, constructor initializer lists and long calls run well past the width the rest of the code keeps to. Some out-of-class definitions sit on one line while others are wrapped. If/else chains are squeezed onto single lines. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. I want the engine sources and the recording test client brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

The recording test client implements many CEF handler callbacks: popup, life span, load, display, context menu, find and download. Each one mostly formats an event string and passes it to Add for the browser. Several signatures were written on a few very long lines. OnBeforePopup, OnLoadError, RunContextMenu and OnBeforeDownload all spill their parameter lists well past the width the surrounding code follows. LastCreated and Has are one-line definitions, while their neighbours such as Browser and Count are written as blocks. OnDownloadUpdated puts each if/else branch on the same line as its condition. The CreateWindowExW call in EngineTest::SetUp also breaks at a different point than the formatter would choose.

None of this is a bug. The problem is that the code is not a fixed point of the formatter. Anyone who touches these files and runs it gets a wall of whitespace edits mixed in with their real change. The same drift shows up in the matching header, in the engine's lifespan handler declaration, and in the engine browser implementation, with its initializer list, one-line accessors like LifeSpan and Load, and the ParseFeatures if/else chain. I want to fix this in one pass across all of them rather than file by file as people happen to touch them.

I am not adjusting the formatter's rules to match the existing code. That would mean loosening the width limit or allowing short out-of-class functions and short if/else on one line, and the code is already inconsistent about all three, so there is no existing convention to preserve. Instead I am reflowing the code to what the formatter emits. Parameter lists are packed as full as the width allows, with continuation lines aligned under the first parameter. Out-of-class bodies go on their own lines. Each if and else branch gets its own line. Long string concatenations in Add calls break after an operator, with the continuation aligned as before.

The risky spots are the ones where reflowing could change meaning. In OnDownloadUpdated the if/else has no braces. Splitting it keeps the same pairing, because each branch is still a single statement and the else still binds to the nearest if. The ParseFeatures chain in the engine uses the comma operator to set both the value and its "set" flag in one statement. Moving each of those to its own line keeps both assignments under the same condition, as long as no braces are added and no semicolon is introduced. In the header and the lifespan base declaration, only the wrapping of the parameter lists changes. The parameter order, the override specifiers and the default return false stay as they are, so the overrides still match.

Every other file in the engine and test tree that the formatter would rewrite should be swept in the same way, so the tree ends up stable as a whole. Which files those are still needs a look. No identifiers, strings or logic change anywhere. The event strings the tests match on, such as "popup:", "before_close", ":window-alive", "download_complete:" and "download_canceled", must come out byte-for-byte the same.

Because behaviour does not change, the check is that everything still builds and the existing engine tests pass unchanged, since they compare the recorded event strings exactly. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps later changes free of this noise.